On Linux, an archive can now record hard links (a further name stored as an entry holding the path of the first name) and file owners. Nothing yet checks what happens when such an archive is extracted on Windows. Windows should not try to make links or apply owners: extraction should succeed and give two ordinary files, the link entry's file holding exactly its stored bytes. Access times should come out as stored. Without a test, a Linux-made archive could fail or be misread on Windows.

The Windows program tests already build archives by hand with ArchiveBuilder, write them out, run `qex x` and look at the extracted tree. That is what I need here. I do not need a real Linux run: I can mark each entry with kAttributeUnixMode, set the modes through withUnixMode, use kModeHardLink | 0644 on the second file, and record an owner of 1000/100 with storeOwner. For that the test file needs the unix_mode and unix_owner headers. The hard-link entry's data is the first name's archived path, "T/f", with folders joined by "/", as the add side writes it.

On Windows the mode bits mean nothing, so the expected result is plain. The exit code is 0. T\f reads "data". T\g is an ordinary file whose content is the literal "T/f". No link is made and no lookup of that path is done. The owner is stored by storeOwner alongside the access time, so the most fragile point is the time: the extracted g should carry lastAccessTime exactly as the entry holds it, and should not be altered because an owner was recorded there. I compare g's listed lastAccessTime against b.entries[2].lastAccessTime after storeOwner has run. I still need to check that the Windows extraction path really ignores the owner and the hard-link marker rather than treating the marker as a request.

A plain file mode (0100644) on f and a hard-link mode on g gives a tree where both kinds of marked entry appear. The folder also carries the attribute, so it too must extract normally. I keep the assertions to exit code, both contents and g's access time. Those are the behaviours a Linux-written archive must not break on Windows.